The per-level integer-to-integer loops are declared on their own, separately from the float-to-integer and widening loops. Each family uses its own function shapes and names: void loops, size_t-returning checked loops, and start/end block loops. That makes the dispatch tables and the level tests handle every family differently. I want all level loops to share one signature and one kernels header, and I want this integer level test to keep checking clamp, wrap and checked results for the generic and AVX2 levels under the unified names.

This test today includes the old integer-levels header and defines two pointer types of its own. Kernel is a void loop over source bytes, target bytes and a count. Checked is the same loop but returns a size_t telling how far it got. check_level takes a clamp loop, a wrap loop and a checked loop of those types. check() passes generic::clamp_run, wrap_run and checked_prefix_run, and adds the avx2 versions when cpu_features().x86_64_v3() holds. The loops are being regrouped behind levels/kernels.hpp. There every loop shares one Loop type that returns a LoopEnd, and the integer ones are renamed int_clamp, int_wrap and int_checked. The avx2 unit instantiates those three for every II Engine pair. So the local aliases go, and the test has to follow the shared type.

The test now takes Loop for all three parameters. It reads the stopping point of the checked loop from the .index field of the returned LoopEnd, which is how the slice converter uses it too. For clamp and wrap the returned value is dropped, as the void calls were before. I keep the cpu_features() guard for avx2 as it is. Other tests move to testing::runs_here, but this change doesn't need to.

The checks themselves stay the same: the ten sizes from 0 to 1000, the source and target shifted one byte off alignment, and the rule that the checked loop writes plain values up to the first element outside the range. What the test has to pin down is that .index means exactly what the old return value meant. The test should fail if the checked loop reports a position past the first out-of-range element.